Input today reads only the keyboard and one raw joystick, and that joystick is found once at start-up. A modern controller therefore works only through whatever raw button numbers the player configured, and a pad plugged in after launch, or unplugged and plugged back in, is never picked up. Controllers with a standard layout should work out of the box, plain joysticks should keep honouring the configured buttons, and plugging pads in and out during play should just work.

Right now SdlJoystickPosition keeps a static JoystickHandle. It opens joystick id on first use, reads axes 0 and 1, treats hat 0 as full deflection and packs up to 32 buttons. SetUpInput maps the configured joystick buttons only when Detect succeeds at start-up, so with no stick present at launch, one attached later never gets a mapping. Nothing listens to SDL device events. I'll move device ownership into a separate pad module that opens the first pad. A device with a controller mapping is read by its standard layout and translated straight into logical buttons. A device without one still answers as joystick 0, so the existing JoystickInput path and its configured button numbers keep working. I could instead have taught JoystickInput about controllers, but its mapping is built around raw button numbers, so a separate GamePadInput beside it keeps each path simple. UpdateInput merges it like the other sources.

I also need a GameControllerHandle deleter next to JoystickHandle. SetUpInput must now map joystick buttons unconditionally, for a pad that arrives later. HandleInputDeviceEvent forwards SDL events to the pad and re-runs Detect when the pad changes, so the main event loop has to call it; I still need to check that loop. GamePadInput::Poll must clear its buttons when the source reports no pad, so an unplugged controller leaves nothing stuck down. Tests should pin exactly that, and confirm that a mapped controller doesn't also feed the joystick path.